The sources do not follow one consistent layout. Some constructors put their initializer lists on the same line as the signature. Some switch statements cram each case onto a single line. Empty inline bodies are written in two different ways. Long calls wrap at different widths from one file to the next. Because of this, reviews fill up with whitespace noise, and nobody can tell which style is the right one. The wanted outcome is a single agreed format, applied across the codebase in one pass, with no change in behaviour, so that future changes only show real edits.

Right now this file mixes several styles. In parseDuration, each case of the switch fits its statement and any break on one line. The ContentHandler constructor puts `: m_wanted(wanted) {}` on the signature line. inWantedTable is a four-line block even though its body is one short expression. The empty endElement override is written `{}`. Two statements run past the column limit the other files seem to use: the addText call, and the if-with-initializer around m_package->parse. Other files show the same kind of drift, for example the RelationshipsHandler and FastReader constructors, an initializer list kept on one line, and ternary chains. So the cause is not one file but the lack of an enforced formatter configuration.

Fixing only the worst spots by hand would leave the drift in place. The better approach is to run the formatter over every source file at once and accept whatever it produces. In this file, that means the switch cases become one statement per line, constructors put their initializer on its own line with an empty braced body below, and short bodies like inWantedTable collapse onto one line. Empty overrides become `{ }`. The long calls wrap at the configured width, with the trailing `!read` condition of the if-initializer on its own line. Other files will get wider lines where a wrap is no longer needed, and aligned continuation operators.

The edge case I care most about is meaning. Every edit has to touch whitespace only. Tokens in the switch must not move. In particular, case 'M' must still pick value * 60 or value * 30 * 86400 depending on `time`. The default case must still return false. The lambda that emplaces the ContentHandler must keep capturing by reference. I also need to check that the formatter does not reorder includes in a way that changes what compiles.

No new test is needed, because behaviour does not change. The check is that the whole project builds and the existing suite passes unchanged, including the duration parsing and the table reading paths. A second formatter run should then produce no further changes, which confirms the configuration is stable.